On the input editor's COMP tab, the gain-reduction bar does not line up with its scale. The "0" and "-30" labels float away from the bar's ends instead of sitting right at them. The bar itself may not stretch to use the height it is given. Before any level has been measured, the bar should show no reduction at all. It should not show a leftover or default amount. The scale has to read correctly at a glance, or the meter misleads the user about how hard the compressor is working.

In build_comp the gain-reduction column is a QVBoxLayout with zero spacing. It holds a plain "0" label, the gr_meter, and a plain "-30" label. The meter gets stretch 1 and is centred horizontally. The labels keep their default size policy and alignment. The layout can therefore hand them extra height, and their text sits vertically centred in whatever box they get. That opens a gap between each number and the bar's end, and nothing guarantees the bar claims the spare height.

I'll keep both labels as named QLabels, "gr_top" and "gr_bottom", so a test can find them. I'll give them a fixed vertical size policy so they stay about one line of text tall. The "0" gets bottom alignment so it rests on the bar's top, and the "-30" gets top alignment so it hangs under the bar's bottom. The meter gets Fixed/Expanding so it takes the slack rather than the labels. I prefer this to hand-positioning the labels against the meter's geometry, because it stays correct on resize and at window scales.

The empty-offline part depends on gr_meter starting at value 0. The widget tests now expect a new meter to report 0, so that default probably needs a look in gr_meter itself. The editor test opens channel 1's COMP tab, finds the meter and both labels, and checks that the meter is visible and reads 0. It then checks three things about geometry. Each label ends or starts within 2 pixels outside the bar. The bar is at least a third of the editor's height. Each label is no taller than its font height plus 2. Geometry is reported in the failure message.